When a struct typedef is declared in the compilation unit, outside any module, and one of its members has a struct type from a package, lowering mishandles writes to that member's own members. A case like `body.value.valid <= a[0]` inside an `always_ff` of a module that uses such a typedef does not lower correctly. The same pattern already works when the typedef is declared inside the module. Compilation-unit typedefs of this kind should lower and evaluate correctly, so that the registered members read back through a continuous assignment, including after the design is flattened across instances.

Today `NeedsFlattening` flattens a declarator to a vector in a few cases: `flat_all`, a complex shape, a refused struct member, or a "localized" typedef. The localized case needs the declarator's type to be an unscoped identifier present in `m_written_typedefs`. Judging by the name, that set probably holds only the typedefs the unit writes itself. A typedef from the compilation unit, such as `operand_t` wrapping `cp::tv_t`, is probably not in it. Its objects then reach the engine without flattening, even though the engine is given the package-struct member as a plain vector, so a member's member like `body.value.tag` has nothing to resolve against.

I would rather test the property that matters than keep a record of where a typedef was written. I plan to add `HasVectorMemberStruct`. It looks the unscoped type name up in `widths` with an empty scope, walks `TypeMembers` of that definition, and returns true if any member's type is a scoped name (identifier followed by `VT_SCOPE`) whose shape is a struct. That covers the module's own typedefs and the compilation unit's alike. It also limits flattening to typedefs that actually contain a foreign struct, whereas the old test fired for any written typedef. Scoped types like `cp::tv_t` itself still return false, as before, and so does an empty type. One thing I still need to check is that `widths.Find(name, "")` resolves compilation-unit typedefs when called from inside a module.

For the test I will extend the existing module-typedef case. I add a unit-level `operand_t`, plus a `stage` submodule that writes `body.value.valid` and `body.value.tag` in an `always_ff` and reads them back as `q`. Then I instantiate it from `top`, call `FlattenAllInstances`, and after `ClockEdge` and `Settle` check that `q` equals the input for each pattern. The existing checks must keep passing.